When trximage converts an image, the source's embedded ICC colour profile is lost. Other converters keep it, and without it the output's colours may be shown wrongly. The wanted behaviour: convert keeps the source profile when the profile describes the colour model actually written, drops it with a note when it does not (for example a grey profile on RGB output), and offers a `--strip-icc` option for users who want no profile. Two smaller fixes are also wanted. `--icc-out` should tell "no profile" apart from "could not save". The `--reduce` warning should say why the image was left alone.

Today convertOne opens the image and builds a trx::WriteOptions with only the quality, the fast deflate setting, compression and attributes. Nothing carries the source's ICC profile across, so every converted file loses it. The one use of the profile is `--icc-out`, and there the code treats any failure of saveIccProfile as "has no ICC profile to save". That wording is wrong when the image has a profile but the file cannot be written.

Copying the profile blindly is not right either. A profile states a colour space in its header, four bytes at offset 16, and the pixels we write are not always in the model the source had. From the comment I am writing: grey and bilevel images go out as RGB, and CMYK goes out as RGB unless the format holds CMYK (TIFF and JPEG). A GRAY profile attached to RGB output, or a CMYK profile on an RGB PNG, would misdescribe the file. So I will add keepIccProfile. It reads image.iccColourProfile() and, if the profile is non-empty, works out what will be written. The output is CMYK only if the image's colourSpace() is colourSpaceCMYK and the output extension is one of .tif, .tiff, .jpg, .jpeg, .jpe or .jfif; in every other case it is RGB. The profile's space field must equal "CMYK" or "RGB " (with its trailing space). Otherwise the profile is dropped with a stderr note that names the space found. A profile shorter than 20 bytes counts as space "none" and is dropped too. I check this as a header field rather than trying to convert between profiles. The tool converts nothing itself, so the check only has to match what the library writes.

The extension lowering in addFastDeflate is needed again here, so I pull it out into extensionOf and have both callers use it. It is also a chance to write fs::path in place of the spelled-out std::filesystem. keepIccProfile runs before addFastDeflate, and the explicit compression and attribute settings still come after, so I expect their order to stay intact. `--strip-icc` skips the call entirely. The `--icc-out` branch splits into two: hasIccProfile() first, for the "no profile" message, then saveIccProfile, whose failure now reports "cannot save the ICC profile to" the path. For `--reduce` I reword the warning to "not an RGB image of grey pixels only, kept as it was". ReduceIfPossible can refuse for a reason other than colour pixels, such as a non-RGB image like CMYK, and the old "kept in colour" claim was misleading there.

A few edge cases. A CMYK source written to PNG is RGB output, so its CMYK profile is dropped with a note, which is the intended result. Upper-case extensions match because extensionOf lowers them. For a JPEG from an RGB source, the RGB profile passes through unchanged.

The tests need a small synthetic profile: 132 bytes, with the length, the space at offset 16 and "acsp" at offset 36. An RGB-profiled TIFF converted to jpg must come out with byte-identical ICC data. A grey-profiled TIFF must come out without a profile, and its output must include the "describes 'GRAY'" note. `--strip-icc` to PNG must leave no profile. A second test should check that a CMYK TIFF is reported as CMYK by info, and that converting it to TIFF and JPEG writes exactly what the library writes for the image, since the tool must not convert colours itself.